The chat benchmarks each build their two players, me and the friend, by hand, setting id, name and nickname field by field. This repeats the same setup in every benchmark. The players should be set up in one common way so the benchmarks stay consistent and shorter.

In ThirtyReceivedPictures I build `me` and `theFriend` as default friendRule objects. Then I assign fId and copy one string into both fName and nickName, and finally set avatar. The same three-line block appears in the other chat benchmarks (TenSmallPicturesAtOnce, Dispatch, Burst, HubBurst). The shared benchmark header already has chatPlayer(id, name), which returns a friendRule built from an id and a name. So I'll call that for both players and keep the avatar assignments as they are. The variables stay non-const here because avatar is set after construction.

I should check that chatPlayer sets fName and nickName the same way the hand-written code does, because the chat code may read either field. The other benchmarks move to chatPlayer too, and their reporters move to the shared CountersReporter. Reporting doesn't change in this file. A run of this benchmark should still connect and report the same counters.